When a scene fails rendering validation, the CLI's error message blames the driver ("the driver did not draw what it asks for"). That is not always true; a scene can fail because it had no mesh to draw. The message should stay neutral about the cause, point at the detailed output printed earlier, and still say the rate isn't comparable.

ReportValidationFailures takes the failure summary from run.Failures(). It sets `one` when that string starts with "scene ", meaning a single scene failed. It then prints one line saying the driver did not draw what it (or they) asks for, so its rate is (or their rates are) not comparable. The driver half of that claim is an assumption. A scene can fail validation for reasons the driver has nothing to do with, for example scene 17 having no mesh to draw, and then the message misleads whoever reads it.

I'll drop the cause from the sentence and send the reader to the earlier per-scene details with "(see above)". The singular and plural choice stays, but only for "its rate is" versus "their rates are", so one format argument goes away. I'll also leave a short comment about the no-mesh case so nobody puts the driver blame back. Whatever prints the details "above" probably already exists, but I should check that it runs before this call. Tests should pin the exact text for one failure and for several, and that nothing is printed when the failure string is empty.